The code layout across the project is inconsistent. Some short functions are written on a single line and others span several lines, and wrapped parameter lists break at different widths. We want one uniform formatting style applied everywhere, so that later changes produce clean, readable diffs.

In Conclusion, the methods activate, SummariseCounts and summary are each written on one line with the body inside the braces. Other files follow the same habit, for example Artwork::path, isBlank, isDigit, CellNumber::read, the ModalWindow constructor and LessonScreen::load. Meanwhile, parameter lists in addCommandButton, addTitle, Controls::button and addInfoText are wrapped at a narrower width than the one the rest of the code seems to assume. The project probably has a formatter configuration that has not been applied consistently. The plan is to stop short bodies from sitting on one line and to use the longer column limit, then reformat every file in one pass rather than fixing them by hand one at a time.

This is purely a whitespace change and must not alter behaviour. In Conclusion, activate still calls SummariseCounts, and summary still returns the text of InfoText(1). No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. The formatter configuration still needs a look to confirm it yields exactly this output.